Selecting a model in the browser shows nothing today. The GUI leaves the 3D view alone, and `quillon show` on a model just says "models cannot be shown yet". Bloodlines models should load and be drawn: their vertices, one mesh per material with its texture, and the skeleton. A material whose texture cannot be loaded should fall back to a checkerboard rather than fail. The command line should print what would be drawn (meshes, texture slots, camera) so model loading can be checked without a GPU. If a model is refused, users should be told why.

Right now `Viewer` holds only one thing: `slot0`, the picture shown in image slot 0, with its two-sided and alpha flags. `ShowImage` copies an image into it and `FillImage` paints it one colour. The destructor releases the image inline. Nothing describes a model, so the Bloodlines reader has nowhere to put its output. That is why `ViewTreeItem` returns `ItemView::Model` without loading anything. The viewer needs a model record next to slot 0: a vertex buffer, a mesh table, material texture slots, and skeleton lines.

I'll keep slot 0 as it is and add `slots[kTextureSlotCapacity]` for the materials, with `slotCount` starting at 1. Slot 0 stays in `slot0` and `slots[0]` goes unused, so a mesh's slot number maps straight onto the table and the existing image path doesn't move. The mesh table is a fixed array with a `meshCount`. A count of 0 means the image in slot 0 is drawn, so `ShowImage` and `FillImage` both have to reset it. `FillImage` also clears slot 0's flags, because a leftover blended or two-sided flag would be wrong for a plain fill. I'm adding an ARGB overload of `FillImage`, since colours elsewhere are probably kept as 0xAARRGGBB.

I prefer fixed capacities over vectors. Every add method can then refuse when the table is full: `AddTexture` returns false and leaves `slotCount` unchanged, `AddMesh` fails when the mesh table is full, and `AddSkeletonSegment` adds nothing once 64 segments are held. The reader bails out cleanly and the GUI can size its Direct3D resources once. `AddTexture` also refuses an image with no pixels. `AddSubstituteTexture` puts a checkerboard in a slot, two-sided and not blended, so a missing material still gives a slot. The CLI reports that slot as "checkerboard".

The vertex buffer imitates a lock/unlock API. `LockModelVertices(count)` returns null above `kModelVertexCapacity` or when memory runs out. The memory backend keeps the data in a private `unique_ptr` and records `lockedVertices`. That matches the Direct3D path in the GUI, while the CLI and the fuzzer can read the result back through `ModelVertices()`. `modelRevision` tells the GUI when to upload again, and `lastModelError` holds the refusal reason for `ItemView::NoModel`. With slots now holding images, the destructor has to release all of them, so it moves out of line. `ReleaseModelTextures` releases slots from the last one down to slot 1 and zeroes the mesh count. `SetMeshVisible` ignores an out-of-range index, and `MeshTextureIndex` returns 0 for one.

Elsewhere, `AppState` gains a `Camera`. The `ItemView` enum gains `NoModel`. `show` prints the model, and a fuzzer drives `LoadBloodlinesModel`. Tests should pin down several things: a successful load never uses more vertices than were locked (three per triangle, summed over meshes), every `textureIndex + 1` is below `slotCount`, and the counts stay within capacity. The fuzzer asserts exactly these. They should also check that full tables refuse additions without changing the counts, and that `ShowImage` and `FillImage` drop back to slot 0 with `meshCount` at 0.